A URL's outcome carries its link-back result as loose strings: the verdict's name, its evidence, and a separate final address. A later re-check can only compare names, and stored records cannot say which link decided the verdict, what its text was, or where it pointed. The accepted row is also split between a bare row number and a cells copy. The outcome should hold one structured link-back verdict and one numbered row. The stored record should keep the verdict's full details, so re-checks can say exactly what changed.

Today UrlOutcome keeps `int row` as the row number and a separate `ResultRow cells` for the inserted cells. `processed` takes `int row` and treats `row > 0` as acceptance. The link-back result travels as two QStrings, `linkBack` (the verdict's name) and `linkBackEvidence`, with an empty name meaning not proved. `finalUrl` sits on the outcome for every fetch. recordOf then copies title, email and description one by one into UrlRecord, stores rowUrl only when the cell differs from the entry, and rebuilds the verdict through LinkBackRecord::fill from strings. Anchor text, target and the source of the links get lost on the way.

I'll have `processed` take `std::optional<ResultRow>`, where the row carries its own number, plus an optional LinkBackVerdict that defaults to none. It will start from `notReached` so index, url and the new parsed `WebUrl address` are set in one place. The final address moves into the verdict, because only a proved page has one worth keeping. I prefer the optional over keeping the `row > 0` sentinel or the empty-string check, since "no verdict" and "no row" become explicit. UrlRecord gets a ResultRow and an optional LinkBackFields to match. `reason()` now reads `row.number`, and `reportLine` passes the verdict through, so RunReport::Line has to accept the optional verdict and drop its evidence field. LinkBackRecord needs a `fieldsOf` and a `verdictOf` in place of `fill`.

There are edge cases. With the checks off, a failed fetch can still become a row, so the row test must come before the fetch test. A record stored by an earlier version has no anchor text or target, so those fields stay null. Old stores need converting. Tests should pin the round trip of every verdict field, a null row URL read back as the entry, and a version-one store converting cleanly.